The picker's "clear" call can treat a temporary folder as belonging to an ended host when its name only looks close to the host-folder pattern, such as "file_picker-12-0A1B2C3D4", whose id is longer than usual. Such folders are not ours and must be left alone. Clear should remove only folders whose names match the host-folder format exactly. Deleting another program's files in the shared tmp directory is not acceptable.

Clear removes what this host's picks made and what ended hosts left in the container's tmp directory. It decides whether a folder belongs to a picker host from its name. The test already expects "file_picker-12-notahost" and a GUID-suffixed folder to survive, and it keeps "file_picker-4242-0a1b2c3d" in the expected leftovers. The parsing of the id suffix is probably lenient. It may read a leading run of hex digits, or check a prefix, without requiring the name to end right after the id. If so, an id with an extra ninth hex digit is taken for a real host folder whose owner is gone, and the folder is deleted. I want the id check to be exact: the whole suffix must have the expected length and hex form, with nothing after it. A fuzzier check that only tightens the length bound could still let other malformed tails through.

For the test, I add a folder "file_picker-12-0A1B2C3D4/x" next to the other decoys and list it among the entries expected to remain after clear. The last part of the test picks again after the host's own folder is deleted. It then indexes anew.result.asList()[0] directly. I add a check that the result has exactly one element first, so a regression fails cleanly rather than reading out of bounds.